The monitor's per-stream line list is described in terms of "shown": kShownLines, setShownStream, shown(), m_shown. That reads like a window concern, yet the class only keeps the lines of whichever stream the operator has picked, and it does not display them. The name misleads anyone who reads or calls it. The behaviour should stay the same, but the API should say what it does, which is to follow one stream.

Right now Monitor keeps three sets of lines. Each stream has its recent lines, capped at kRecentLines. There is a global list of all lines, capped at kAllLines. The third is a list fed only from the stream in m_shownStream, capped at kShownLines. add returns true when a line joins that third list. Nothing in Monitor shows anything, so "shown" describes the caller's use, not the data. The surrounding work is moving NodeCore away from UI-flavoured names too. showMainWindow becomes leaveSetup, and monitorLineShown becomes followedLineAdded. I want Monitor to match. The vocabulary is "follow": follow(index), followedStream(), followed(), m_followedStream, m_followed, kFollowedLines.

This is a pure rename. The 1000-line cap, the 0-means-none rule and add's return value all stay as they are. I considered keeping setShownStream as an alias, but the callers are few. NodeCore::setMonitoredStream and Monitor::add in the implementation file need the rename. Any other readers of shown() or shownStream(), such as the save-to-log path, still need a look. An existing test should still pass once the names change: lines from the followed stream land in followed() and make add return true, lines from other streams do not, and the list stops at kFollowedLines.